The results table can only be narrowed by a piece of text matched against a document's name or title. Users who are sifting through many recovered files also want to narrow it by a range of dates or sizes, or to see whole documents only. The UI should also say how many rows the filter is hiding, so that a short list is not taken to be everything that was found.

Right now the table model keeps its filter as a plain QString, m_filter. It tests isEmpty() on that string to decide between list positions and the m_shown index. matches() checks whether displayName() or details.title contains the text, ignoring case. setFilterText() trims the text and resets the model. To add dates, sizes and a whole-documents-only option, I replace the string with a CResultFilter value that owns its own matches(record) and isActive(). Every isEmpty() check becomes !isActive(), and matches() simply delegates to the filter. Teaching the model those extra criteria itself would only mean copying them again wherever else a filter is needed. setFilter() becomes the entry point, with the equality check kept. setFilterText() stays as a wrapper that copies the current filter and changes only its text, so callers that set text alone keep the other parts.

For the hidden count I add hiddenByFilter(). It returns m_rows minus the size of m_shown, clamped at 0, and 0 when the filter is not active. The window needs a bar in place of the line edit and a label for the count. That label is refreshed on modelReset too, because switching types or arriving rows changes the number. refreshDetails() has to rebuild while a filter is active, since an arriving verdict, like an arriving title, can change whether a document matches. Tests should pin down the hidden count, and check that setFilterText leaves the other criteria as they were.